Two test fixtures each carry their own private copy of the code that puts Unicode text on the Windows clipboard. The copies have already drifted: one fails the test if the clipboard cannot be opened, the other silently returns. Paste-driven tests should share one clipboard helper that behaves the same everywhere.

TextListTest and RandomEditingTest each define a static setClipboard. Both copies open the clipboard, empty it, allocate a GMEM_MOVEABLE block sized for the string plus its terminator, copy the text in, and hand it over as CF_UNICODETEXT. They differ only in failure handling. The TextListTest copy uses ASSERT_TRUE on OpenClipboard. The RandomEditingTest copy returns early, so a paste in a random session could quietly insert stale clipboard contents. That is why I want one free function, setClipboardText, declared in the shared dialog-test header next to the other Step helpers and defined alongside Dialog's helpers.

I'm keeping the ASSERT_TRUE form. Because the function returns void, the assertion is legal there, and a failure to open the clipboard becomes visible. One caveat: ASSERT_TRUE only leaves this function, so the caller's lambda keeps running after a failure. Still, the failure is recorded rather than lost. Neither version checks GlobalAlloc, and I'm not changing that behaviour now. Both fixtures then drop their private copies and call the shared helper. The existing paste tests, the five-line paste and the random sessions, cover it.